The capability merging for a new WebDriver session is only reachable by constructing a session. It merges user-supplied JSON into the default platformName "quorvel" and rejects anything that isn't a JSON object. Callers and tests should be able to compute or check the merged capabilities without building a session. The behaviour and error messages must stay as they are.

Today the WebDriverSession constructor does the merging itself. It starts from an object holding platformName "quorvel". If the capabilities string is non-empty, it parses it without exceptions and throws Error with "the capabilities are not a JSON object: " plus the input when parsing fails or the result isn't an object. Otherwise it updates the default with the given keys, so a user's platformName overrides ours. The dumped text goes into capabilities_. Because all of this lives in the constructor, nothing else can reach it, and a test of the merge also has to set up the Http/curl member.

I'll move the logic unchanged into a free function in the qvctl namespace, declared in the header with a comment, and have the constructor assign its result. I'm choosing a free function over a static member so that it doesn't depend on the class. Tests should pin down these cases: empty input gives only the default, user keys merge and can override platformName, and malformed JSON or non-object JSON such as an array throws Error.